When Quorva reads a media file and cannot make a temporary file (for example, the per-user temp folder is a symbolic link, belongs to another user, or cannot be created), the whole program ends with an error box. Opening one video should not bring down the application. Instead, reading that file should be refused with a plain, single-line reason that includes the underlying cause, and the program should keep running.

Today `ReadMediaFile` calls `CreateTempFile("~qor")` twice: once for the thumbnail path and once for the engine's scratch output. The file-system tests show that `CreateTempFile` ends the process with exit code 1 on failure, so any temp-folder problem during a probe is fatal. The function already has a `refuse(reason)` path, used for the `CheckVideoFile` result, so the natural fix is to use the non-fatal `MakeTempFile`. It returns a `platform::Result<std::string>` with an `error()` text, and I route a failure into that same refusal.

I make both temp files up front, before the engine is called. That way a failure never leaves a half-done probe with a thumbnail written and no scratch file. The second file is only attempted if the first succeeded; otherwise it carries the first file's failure, so a single check covers both. If the first succeeds and the second fails, the first file stays behind. That is probably acceptable because shutdown clears the temp folder, but it is worth confirming. The error text can contain newlines (the folder-creation failure starts with "Can't create temp directory!" followed by a newline). I replace them with spaces using `std::replace`, which needs `<algorithm>`, so the refusal reads as one line in parentheses. After that, the thumbnail path becomes `*thumbnail + ".jpg"` and `scratch` refers to the held string. A test should plant a symbolic link or a foreign-owned folder, probe a valid video, and check that the result is a refusal whose reason mentions the cause, that the process survives, and that no engine call happens.